The test file, like the rest of the export code, does not match the project's formatting style. Its includes are out of sorted order, and a few statements run past the line-length limit. The file should be brought in line with the formatter with no change in behaviour, so that formatting checks pass and later edits stay small.

Right now the file includes <thread> before <sys/stat.h>, which breaks the sorted include order. In the exporter test, two lines run too long. One is the QStringList of expected photo paths, which puts three entries on the first line. The other is the QTRY_VERIFY_WITH_TIMEOUT call, which has its 5000 ms timeout on the same line. The other files in this cleanup were reflowed to a narrower limit: long conditional returns were split, printf argument lists rewrapped, and includes sorted. So the cause here is the same. The code was written for a wider column than the formatter now enforces.

I will only reformat. I will swap the two includes, rewrap the list as two entries per line, and move the timeout argument to its own continuation line. The comma expression inside the macro must stay exactly as it is, with its parentheses intact. Splitting or reordering it would change how QTRY evaluates the condition. Nothing needs a new test. The existing test should still pass without change, and it should keep checking that no ".part" files remain and that the written count falls within its bounds.